The wave window offers no direct way to zoom or move around the waveform, and nothing happens when a folder or wave file is dropped onto it. Users want to zoom and pan the time axis straight on the chart, with the mouse wheel, drag gestures and keyboard shortcuts, and to open data by dropping it anywhere on the window. Loading a fresh setup should return the view to its home range.

At present the main form wires `ChtWave` only for `MouseMoved`, which drives the readout in `ChtWaveMouseMove`, and the window does not accept drops. The time axis is owned by a `TimeView` that keeps a zoom on top of the settings' home range, and that zoom outlives file steps until the user goes home. `InitView` resets the wave and the overlays but leaves the view alone, so a stale zoom would carry into a freshly initialised view. I'll call `view_.GoHome()` there, before `LoadWaveSetting`.

The chart probably already emits `Gestured` and `WheelZoom`, so I'll connect them to handlers in the form, `ChtWaveGesture` and `ChtWaveWheel` with an anchor and a factor. I'll wrap them in `GuardedSlot` like the other slots, so an exception cannot escape through Qt. Keyboard zoom goes in a `MakeShortcuts` called from `Connect`, and `setAcceptDrops(true)` goes in the constructor. The drag and drop event handlers themselves still need writing. A "fit to data" action needs the span of the loaded samples, so a helper `TimesSpanned` takes the first and last finite times and skips infinities and NaN, which sorts last. Tests should pin down the cases of no samples, one sample and only NaN.